When an input image fails to load or to be cut into pieces because memory runs out, the tool prints "cannot read" or "cannot cut" for that file. That misleads users into blaming the file itself. The user should instead see that memory ran out while handling that input. The generic message should stay for genuine failures.

Right now, in Run, a null result from load(input) always prints msg::kCannotRead, and a false return from morph::AddPieces always prints msg::kCannotCut. Both paths can fail because an allocation failed, but the caller can't tell that apart from a bad file. The palette conversion path has the same problem, so I'm adding a shared helper. It clears any recorded memory failure just before the operation. Afterwards it checks whether one was recorded and, if so, reports out of memory for that input.

Clearing before each step matters. Otherwise a failure left over from an earlier input or stage could be reported against a later one. The generic message prints only when that check reports nothing. Either way the exit code stays 1. I keep these calls at the call site rather than inside the loaders, because Run knows which input name to use.

A test should force an allocation failure during load and during cutting. It should check that the out-of-memory message appears once, that the generic message does not, and that a real unreadable file still gives kCannotRead.